In a stack of plot panes, only the pane at the last index shows the timeseries x-axis labels. When the pane that should carry the stack's time axis is some other pane, the labels end up on the wrong pane or on none. The stack, not the pane's position, should decide which pane shows the time labels and title. Pop-outs always show them.

Right now PlotPaneView::update works out showsTimeseriesXAxisLabels as popout || index == paneCount - 1. The pane guesses from its position whether it draws the time labels. The stack knows better which pane carries the time axis, so that guess is fragile. The double parameter in that slot, bottomInset in the declaration, goes unused in the definition. I'll replace it with a bool carriesTimeAxis and use popout || carriesTimeAxis. After that paneCount is no longer needed in the body, so I'll leave it unnamed and keep the signature stable for callers. I'm not removing it outright, because that would touch more call sites. In the header I'll rename the parameter and add a comment that a pop-out always carries the axis.

The callers in the stack then have to pass the real flag. Each caller that used to pass bottomInset needs checking so it now sends a bool. A test should check that exactly one docked pane shows time labels, that it is the one the stack picks, and that a popped-out pane still shows them.